The long-turn versions of the memory kernels (256-byte and 1 KB turns) help only while the block fits in the first-level data cache. For larger blocks, the SSE read, AVX-512 read and 64-bit copy kernels are measurably slower than they were with 128-byte turns. These kernels should keep long turns for small blocks and go back to the faster short turns beyond the first-level cache, so that the measured bandwidth is not understated.

Today each pass loop is built with TW_LONG_TURN_PASSES. The kernel splits its turns with longTurnsOf into long turns (256 bytes, or 1 KB for AVX-512) and a tail of 128-byte turns, and it does this at every block size. On the same Intel core, the vector reads and the 128-byte-turn copies were 1.5 to 3 % faster past the first level with short turns. AVX-512 read at 256 KB measured 173,500 against 170,900 MB/s. read64 is the exception: it gains about a third in the second level with long turns, so it keeps them everywhere. I need one threshold, 48 KB, exposed as a small predicate (longTurnsPay) so every kernel asks the same question. It should compare with <= so that a 48 KB block still counts as inside the cache.

I could duplicate each assembly block, but I would rather keep a single block per kernel. A template bool passed as an "i" operand, longTurns, can pick the body with an assembler .if through a TW_LONG_OR_SHORT macro. The "short" body counts turns in 128 bytes for copy64, so longTurnsOf(turns, 128) gives zero tail. For read128, whose window loop used 64-byte turns, the caller counts in 64-byte units and passes LongTurns{turns, 0}. Each kernel's dispatch then chooses the instantiation. For read128, prefetching blocks get short turns, since prefetching and long turns are never used together. Tests should pin the byte count per pass for both variants at the 48 KB boundary and check partial passes.